The sound picture on the skinned form reads its Tag with QString::toInt, which takes only a plain integer. The code that builds the form probably reads the same Tag with the shared settings-number rules, so the two can disagree. The hover should use the same reading, so a Tag the builder accepts also picks the same sound image here.

Today Form_MouseMove takes picSound()'s Tag through QString::toInt with an ok flag. When m_rules.soundTagMustBeNumber is set, it qualifies only if that parse succeeds. Otherwise any non-empty Tag qualifies, and a failed parse passes 0 to ilSound. The builder probably reads the same Tag through Conversions::settingNumber; I still need to confirm that in the builder code. Settings elsewhere are moving to that helper, for example the line speeds and MsgBack. toInt rejects text the shared rules may accept, such as a decimal or a number with trailing text, so the hover can differ from what was built.

I'll take the std::optional<int32_t> from settingNumber. The must-be-number rule becomes has_value(). The image index uses value_or(0), which keeps the old 0 fallback for a non-empty Tag that is not a number. The non-number rule still tests Tag.isEmpty() directly. Tests should cover these Tags: "3", " 3 ", "2.5", "abc" and "", each under both rule settings, and check which Tags qualify and which ilSound index each one gets.